The odds page refuses a whole class of ordinary requests with "too many outcomes to compute exactly". A product of two big groups such as 50d100*50d100 is refused, and so are long sums like 100d500+100d300+13d483+1d4+100d500 and chains like 100d20*100d20*100d20. Users want grades and a mean for these requests, not a refusal. When the exact figures fit the budget, they should be exact. Past that, each grade should be given as a lower and an upper bound that hold the true value, printed as a range. Requests should still stay within the time and memory budget.

Today a Distribution keeps its totals in a std::map<int32_t, Mass>, capped at kMaxOutcomes = 100000. Combine works pair by pair only while a.Count() * b.Count() stays at or below kMaxPairs = 4000000. Above that, a sum or difference falls back to a dense convolution over at most kMaxDenseRange = 1 << 19 consecutive totals, and a product throws TooManyOutcomes. Odds and the summary pass that exception up as a refusal. The tests pin this down: 50d100*50d100 and 20d100*20d100 must throw, the report prints the refusal line, and the hostile list expects kTooManyOutcomes for most of its entries.

The cause is partly the pair cap and partly the map. Every total costs a tree node, charged at kStepsPerTotal = 32, so memory and time follow the pairs rather than the distinct totals that actually occur. My plan has three parts. Totals become sorted parallel arrays, built by Append in increasing order. Pairs are swept a window of results at a time, so the work follows the pairs and the memory follows the totals that occur. kMaxOutcomes rises to 10000000, kMaxWork to 200000000, and the dense range to 1 << 20. Beyond that, Odds stops building the running total. It keeps each remaining term as a fold step, T := T op term, and answers the summary's questions by queries. I could simply raise kMaxPairs, but a product's distinct totals can be far fewer than its pairs, and there would still be a wall. The fold lets answers degrade into bounds instead of failing.

The tests have to move to the new interface. The map accessor Totals().Totals() goes away. Distribution iterates as {total, mass} pairs and offers Size(), Lowest() and MassOf(). TotalMass is asked of Odds directly. The summary gains an exact flag and an upper side, with its own grades and mean, for when the answer is only bounded. The report prints bounded grades with an en dash between them.

For products I want an independent check, not one that reuses the code under test. The identity P(ab ≤ t) = Σ over a of P(a) P(b ≤ ⌊t/a⌋) holds for positive a and needs only one group's exact chances and running sums. A negated product needs a ceiling, which I write through floor division of −t − 1. Saturation matters here. The product clamps at INT32_MAX above and the negated product at −2^31 below, so the reference mean must clamp the same way. Cut points at skill/4, skill/2, skill and INT32_MAX cover the grades near the median, at the 32-bit limit and just under it, for negative products, and for a certain zero. Forcing a work divisor of 50 makes the answer inexact. The lower grades must then sit below the identity and the upper ones above it, within 1e-12, with a relative slack on the mean.

Edge cases need care. A request where every outcome is an error, such as 100d500*0 repeated 301 times, must now come back refused with the module's own error rather than as too many outcomes. A shift below −2^31 must not overflow an int32_t. I add d100*d100*d100*d100, 100d500*100d500*100d500 and 20d30*2d100*3+2d10 to the hostile list, which must still fit 2 s and 512 MB natively.

The tests should also pin down that 50d100*50d100 is now built whole, with 5736453 distinct products. The report test should show a bounded request printing ranges for its grades.